When a pattern with date or time bricks is loaded over an open photo, the designer surface keeps showing the pattern's stored caption. The saved picture, however, burns in the photo's date or time in the brick's format. The surface should show what the render will produce. With no photo open, the pattern's caption should stay.

Today SetUpLoadedBrick sets a date or time brick's DateValue from the open photo, via NewDateBrickValue or NewTimeBrickValue. It does this only after the box has been sized or fitted to text, and it never touches the caption. Meanwhile RenderAndSave's brickText formats that DateValue on its own. For a time brick it maps the Format index to a TimeFormats entry through a file-local timeTextFormat helper, which falls back to index 1 when the index is empty, unparseable or out of range. So the surface and the saved picture disagree.

I want one source of truth. I'll put the date-text, time-format and time-text formatting next to the existing value helpers in this source file. brickText and SetUpLoadedBrick will both call them, and the local helper goes away. In SetUpLoadedBrick, the value and caption must be set before FitToText, so an autosized box measures the new text. A test should load a date brick with a photo open, check that the caption equals the render's text, and check that with no photo open the caption is unchanged.